Nothing checks the order in which the program loads its settings at start-up. If several registry values under SOFTWARE\KESSLAN\ORVIK are of the wrong type, the user sees the error of whichever module loads first. A reordering would silently change that message. I want a program-level test that pins the order as server settings, then counter range, then client settings. Each module's bad value should be reported in turn as the earlier ones are fixed.

A failed start-up already has coverage: RunProgram shows the application error box with an ERegistryException and opens no window. The server settings already stop on a value of the wrong type with "Invalid data type for 'max_tasks'". The counter-range settings also throw ERegistryException when a registry load goes wrong. The client settings probably behave the same for DEBUG, and I should confirm that against its loader. What nothing fixes yet is which of these three the user meets first when more than one is broken.

My plan is one test in the program tests. Inside a Sandbox, I write an integer into each of SERVER\max_tasks, QUORVAN\RangeMax and CLIENT\DEBUG. That is a value of another type, because these are read as strings. Then I loop over the three in the expected order. Each pass runs RunProgram with a fresh RecordingToolkit, expects exit code 1 and exactly one shown box, and checks that the box's text names the current value. After that I rewrite the value as the string "1", so the next run reaches the next module. Doing it this way, rather than three tests that each break a single value, is the only way to observe the order, because each run must see the later values still broken.

A small helper opens the key with create set and returns it in a std::unique_ptr. That way the TRegistry is closed as soon as the single write finishes, before the program runs. It needs <memory> and platform/registry.h. The test asserts only on the "Invalid data type for '…'" fragment, because the full prefix format is already covered by the existing error-box test.